The practice deck only holds each decision exactly as it was played. That drills a leak on a single pair of hole cards. I want the drill to also offer the same decision with other hole cards of the same class: the same bets and raises, different cards. A player would ask for these with `--variations`. These extra spots have to live in the practice store next to the originals without colliding with them. Each one must keep its own schedule and tries, and must still be recognisable as a variation after the store is closed and reopened.

The store keeps spots in one table whose primary key is the spot's key text. `Add` inserts with INSERT OR IGNORE through a fixed column list that binds 22 parameters, and `Load` reads the same columns back by position. A `Spot` now carries a `variant` field: 0 for the decision as played, otherwise another hand of its class. `key()` appends the variant when it is positive, so the primary key already tells variations apart. The store, though, has no column for the variant. After a reload every variation would come back as variant 0. The deck would then print it as "played" with an empty move, and the key rebuilt in memory would no longer match the stored key.

The fix is to make `variant` a real column. I append it at the end of the schema and of `kSpotColumns`, add a 23rd placeholder, bind it at parameter 23, and read it at column 22, since binding is 1-based and column reads are 0-based. Putting it last leaves every existing index unchanged. I could also parse the variant back out of the stored key text, but a plain integer column is clearer and doesn't tie loading to the key's format. I also tidy the schema string's line wrapping while I'm in there.

One edge case is a store created before this change. CREATE TABLE IF NOT EXISTS will not add the new column to an existing table, so the insert and the select would refer to a column that isn't there. I still need to check whether `Open` handles that, for example by adding the column when it is missing. Spots that are not variations bind 0, which matches the field's default.

A test should add a spot with a nonzero variant next to its original, close and reopen the store, and check two things: both spots come back with their variant values intact, and their keys still differ. It is also worth checking that running the same game again with the same seed adds no new spots.